Every message the upgrader shows is hard-coded English. This covers the status line during upgrade, restore and reset, the window caption and labels, and the fallback reasons shown while waiting for the backup folder. Several of these messages are also built by gluing fragments around a version number or attempt count, so a translator cannot reorder them. We want all user-visible text in the upgrade flow, and in its sibling operations, to be translatable. Messages that include values should keep their full sentence shape, so other languages can place the value where it belongs.

In Upgrade, the status strings and the timeout message passed to ensureVersion are plain string literals. Two messages are concatenated: "Preparing for Upgrade with version " + display() + " ...", and "Waiting for the backup folder: " + what. The default holder text, "another process holds it", is also a bare literal. It reaches the user both through the status line and through the Notice for BackupFolderBusy. A translation catalogue probably extracts marked literals, so today none of this text can be picked up. Even if a catalogue could see the pieces, the fragments of a concatenated sentence make no sense to a translator on their own.

I will mark every user-facing literal with the project's _t suffix. For messages that carry a value I will switch to a single template with positional placeholders, Text("... %1 ...").arg(value). This way the translator gets a whole sentence and can move %1. Translating each fragment separately and keeping the + concatenation would leave the word order fixed in English, so I am not doing that. The file names built in transfer(), such as "kova_" and "chk_" with the version and ".bin" or ".txt", are paths, not prose, so they stay untranslated. The same goes for the version strings themselves.

There is one subtle point in keepBackup. `what` is a std::string that is either the translated default or the holder text reported by the system. The holder text must pass through unchanged, because only the literal is ours to translate. I also need the ternary to still yield std::string. Whatever "..."_t returns has to convert cleanly, which I should confirm. The SeriesConflict message in Upgrade is identical to the one in Restore. Marking both the same way lets them share one catalogue entry. Restore, ResetModem, TransferOperation and MainWindow need the same treatment, including repair()'s attempt counter. That counter is two numeric arguments, and .arg has to accept integers for it.

For tests, I want a check that with no translation loaded, each status string comes out byte-for-byte as before. That applies in particular to the "Preparing for Upgrade with version X ..." and backup-folder messages, where the spacing around the placeholder matters. A pseudo-locale test could then confirm that substituted values land where the template puts them, and that a non-empty holder string is shown verbatim.